A timetable saved by the program can have its name entries edited by hand, for example "Address_9 = Yard" or "Address_9=Yard ". The stored name then carries blanks that the events naming it lack. Today such an event probably no longer finds its entry. An engine named by a number, such as "4472", may then be taken as address 4472 and refused as above the maximum. Blanks at either end of a name should not stop a lookup. Exact matches must still win, and different names must stay apart. Hand-edited files then run as the user expects.

Name lookup in NameList goes through AddressOf, which returns an address or 0 when nothing matches. The existing test covers plain names, defaults such as "200" for address 200 and NameOrDefault. It never covers a stored name or an event name with blanks at its ends. The file-loading tests already keep blank-padded names as written, so a point entry can hold " Yard". An event that says "Yard" then probably misses it because the comparison is exact. EngineAboveMaximum leans on the same lookup. When it misses, it probably reads "4472" as a bare number above 127 and refuses the engine.

My fix is to keep the exact comparison as the first choice and add a second pass that compares names with the blanks at both ends stripped. I do not want to strip names when they are stored. The load tests depend on " Yard" and " 3" coming back as written, and a save must write the same bytes again. The tolerance therefore belongs in lookup only. Case folding should apply in the blank-tolerant pass too, so " yard " still finds "YARD". The name "letters fold as well" assumes the lookup already ignores case, which I should check against AddressOf before I rely on it.

Order matters when several entries could answer. An exact match wins even if a lower address matches only after stripping. With " Yard" at 3 and "Yard" at 9, "Yard" must give 9. With "5 " at 9, the event "5" must give 5, because the default name of address 5 matches it exactly. When only stripped matches exist, the lowest address wins. With " Yard" at 3 and "Yard " at 9, " Yard  " gives 3, and " 5" against "5 " at 9 gives 5. Only the ends are trimmed, so "Big  Boy" with two inner blanks must not find " Big Boy". A different word such as "Yards" must not match either.

NameList probably keeps an index for speed. The test should call AddressOf once before any Rename, so the index exists and has to follow the renames. Otherwise a stale index could hide the new behaviour. The new cases go in as a data-driven test beside the existing nameLookup. Each row sets an optional name at address 3, a name at address 9, the event text and the address expected, with 0 where no entry should match.

The engine-limit test gains a column for the event's name, with a null string meaning the name itself, so the existing rows stay as they are. Two new rows follow. In the first, " 4472" is stored at engine 5 and the event says "4472", which is found as engine 5 and not refused. In the second, "Big Boy " is stored at engine 5000 and the event says "Big Boy", which resolves to 5000 and is refused against the limit of 127. Together they show that the stripped match feeds the limit check both ways. The file tests hand-edit a saved table and confirm the events still send to the right address.

I also need to check every other caller of AddressOf. Any that need a strict exact answer, such as a check for duplicate names when the user renames an entry, may need their own treatment. That needs a look before I settle the change.